The colour swatches in the form can only be used with the mouse. Tab never lands on them, and no key opens their colour choice. A keyboard-only user therefore cannot change a colour. The swatches should take focus with Tab and visibly show it. Space or Enter should then act like a click, and only while the swatch is enabled, as a click is.

Right now ColorSwatch is a plain QWidget. It sets a pointing-hand cursor, paints a filled square with a black border, and emits pressed() from mousePressEvent when enabled. It never sets a focus policy, so it keeps QWidget's default of no focus and Tab skips it. It also has no key handling. I'll set Qt::TabFocus rather than StrongFocus, because a mouse press already emits pressed() and nothing gains from a click moving the focus there. When the swatch has focus, paintEvent should draw a dotted rectangle inset inside the border. Its colour has to stand out on any fill, so I'll pick white when qGray of the fill is below 128 and black otherwise.

keyPressEvent will accept Space, Return, Enter and Select and emit pressed() only when isEnabled(), matching the mouse path. Every other key goes to QWidget::keyPressEvent so it still propagates to the form. The header needs the override declared and the class comment extended. A test should tab onto a swatch, send Space and Enter, and check that pressed() fires. It should also check that pressed() stays silent when the swatch is disabled.